Only the few classes marked slab-allocated in their headers get a pool, and every pool uses 16 KiB slabs, so a type with a single object still holds a whole slab. Every node type should get its own pool, sized to how many of it are made, so memory can be read per type.

Right now TcamSet opts in twice: its header pulls in Slab.h and declares CORVANE_SLAB_ALLOCATED(TcamSet), and its source file pairs CORVANE_NODE_TYPE_DEFINE with CORVANE_SLAB_ALLOCATED_DEFINE. The pool now comes from the node type itself. The definition names the slab size, so TcamSet's source uses the slab-sizing variant of the type definition with SlabPool::slabBytes. That fits a type made once per interface. Keeping the class-level macro as well would probably give the type two allocation paths, so I drop it and the Slab.h include. I do the same in the other headers that opted in: PortMapSet, LagMemberSet, PerTcamFeatureStatus and SingleIntfFeatureStatus. Their source files still need a look to pick the right slab size for each.

The pool takes a per-pool slab size, and 0 means slabBytesFor, which is at least 1 KiB. It uses four cells for objects up to 1 KiB and one cell for larger objects, capped at 16 KiB. All slab math must use the pool's own size, including the address mask in deallocate, since slabs stay aligned to their size. One edge case is a derived type of a different size, such as an agent's own Entity subclass. It must use the global allocator and not be counted in its base's pool. A test should pin down the slabBytesFor results for 40, 760 and 5000 bytes. It should also check that a per-port type's pool has 16 KiB slabs, its own name, and a live count equal to the type's count, and that it releases slabs as objects go. A state machine's pool should stay small, and the base pool's count should not change when a subclass object is made.